The server's log drops lines that honest players are owed. Its limits are shared by everyone. When several players connect, register or get slowed down in the same moment, only the first one's arrival, answer, departure or netspeed change may be written, and the rest vanish. A host that connects and quits over and over does have to be held to a bounded amount of log. But the lines it loses should be counted, not silently dropped, and its noise must not hide other players. Operators need to trace each player from connecting to leaving.

Today the handshake code gives each log line its own static LOG_LIMITER at the call site. There is one for the first channel message, one for the channel address, one for malformed input, and others for "syncing...", the ping report and "sync successfull". Being static, each limiter is shared by every slot and every host. Within one second only one player's copy of a line gets through. If eight players register in the same tick, seven of them have no "sync successfull" in the log, and nothing says they were left out. The netspeed-decrease message probably has the same flaw, since two players slowed in one tick should each get a line.

I can't just remove the limiting. The existing HandshakeFloodKeepsTheLogBounded test holds a churning host to at most 2048 bytes a second, and a peer can reconnect at will. A larger global limit would not help either: one noisy host would still use it up for everyone. So I'll limit per remote host and per connection. A new SERVER_HOSTS table keeps a CREDIT for each host. A host's connection is "logged" while credit lasts: CONNECTION_LOG_BURST, which is two rounds of HANDSHAKES_PER_HOST, and after that one every CONNECTION_LOG_INTERVAL ticks. Once a connection is marked, every line from its arrival to its departure goes out through log_player. Lines a player can repeat within one connection, such as the ping, the channel address and sync requests, go through log_repeated. That uses a per-slot LOG_LIMITER array indexed by a REPEATED_LINE enum, so the cap is once a second per slot and not per server. The in-process client is always logged.

Connections that are not logged are counted in the host's entry. Once a second, sweep reports them as "server: N more connections from <host> not logged", with the port cut off at the last colon, and frees entries whose credit is full again. The table is fixed in size. When it is full, a new host takes the place of the one whose credit comes due soonest, and that host's count is reported first so nothing is lost. Tick comparisons go through an unsigned difference so a wrap of the tick count doesn't break the credit. The server header now pulls in log_limiter.h and server_hosts.h in place of the handshake file's include. The remaining static limiters need a look for ones I haven't converted yet.

The tests need a test clock to stand still (LIMITER_CLOCK) so that every limiter is tested at a single instant. The flood test gets a new ending. After the churner is dropped and the server runs for another 60 ticks, the logged "got connection from: 127.0.0.4:" lines plus the counts parsed with sscanf must cover every connection, allowing at most one extra because the last one may still have been on its way. That parsing is why cstdio is needed.

A parameterised test, ServerJoinLog, sends four newcomers from each of two hosts, which fits inside each host's burst. All eight register in one tick, with either the right password or a wrong one, and then the server stops. Each of the eight must have exactly one line each for connection, new ID, registration, answer ("> connected" or "connection refused for pilot") and departure ("server down" or "wrong password").

A last test sets max_rate to 2000, floods two playing clients for 60 ticks, and then requires both netspeeds to be at least 2. It then expects a "decreased netspeed" line for each of pilot and wingman, which shows that slowing one player can no longer hide the other.